The dialog headers and the accessors the tests use to drive the dialogs have opaque names. The headers are called koef.h, nx0.h, ogran.h, oomin.h, wwod.h and about.h, even though the classes inside are already called start_point_dialog, constraints_dialog, tolerance_dialog and so on. Tests reach widgets through things like edit1(), kk(6), check_box(1), edit(10) and radio_button(2), so a reader has to know the widget layout to tell which field or option is being set. I want descriptive header names, and accessors that name the field or option they return, so that tests read as what they do.

The dialog classes already have meaningful names. Their headers and the accessors the tests call do not. The main-window test includes "dialogs/koef.h", "dialogs/nx0.h", "dialogs/ogran.h", "dialogs/oomin.h" and "dialogs/wwod.h", while the code casts to coefficients_dialog, start_point_dialog, constraints_dialog, line_search_dialog and tolerance_dialog. Inside the scripted dialog answers, start_point_dialog exposes edit1() and edit2(). tolerance_dialog also has an edit1(), even though it has only one field. coefficients_dialog has kk(i), constraints_dialog has check_box(1) and edit(10), and line_search_dialog has radio_button(2) and edit(3). A test that says check_box(1) is really saying "enable the linear constraint", but nothing in the text tells you so.

The plan is to name each header after the class it declares: coefficients_dialog.h, constraints_dialog.h, line_search_dialog.h, start_point_dialog.h, tolerance_dialog.h and about_box.h. Each accessor then gets a name or a typed argument that says what it returns.

For start_point_dialog, edit1() and edit2() become x1_field() and x2_field(), which matches how the state is stored (start_display.x1). For tolerance_dialog, the single edit becomes field(). For the constraints and line search dialogs, I prefer a typed selector to a renamed integer. constraints_dialog gets tick(linear_flag) for the checkbox. The edit at index 10 becomes field(linear_flag, 0), the first field of that constraint. line_search_dialog gets choice(line_search_kind::dichotomy) in place of radio_button(2), and field(line_search_kind::sequential) in place of edit(3). A typed argument cannot silently point at the wrong widget when the layout shifts, and a bare integer can. The mapping from old index to flag or kind must be exact, though. Otherwise a test that used to tick the linear wall would tick something else and still pass for the wrong reason, so I will check each one against the dialog's layout.

The coefficients are different. They really are an ordered sequence, so I keep an integer index and only rename kk(i) to quadratic_field(i). The test that sets "new constant terms" through index 6 and the ones that use indices 1 and 3 keep their numbers. The one place that finds a coefficient by object name, "kk1", moves to "quadratic_a". That implies index 1 is the a coefficient, and the dialog's object names have to change to match.

The renames reach well beyond this test. The main window implementation includes the old headers, including about.h. The student-session script, the surface and wall tests, the comparison test, the shared helper set_start_through_dialog, and the scripted interaction used for demos all call the old accessors. All of them have to move together, or the build breaks. Because the class names themselves stay the same, the qobject_cast checks in the scripted interaction keep working unchanged. The build system's source lists probably name the headers too and still need a look. Several long answer lambdas get reformatted onto multiple lines where the longer names push them past the line width, with no change to what they do.

No behaviour is meant to change, so the tests should pin that down by staying identical apart from the names. The start point test still has to accept "1,5" with the locale comma. It must still ignore a rejected dialog, and it must keep the dialog open on "1,5x". The invalidation test must still reset the log position for tolerance, line search, coefficients, constraints and start point changes. The Nelder-Mead and surface tests must still see the linear wall when it is ticked. If any of these fails after the rename, a selector is pointing at the wrong widget.